Several source lines in the history screenshot test run past the column limit the rest of the codebase now follows. Other sources are being rewrapped to the same width. This test should be wrapped the same way, with no change in behaviour, so that the formatting check passes and reviews stay readable.

Two places in the screenshot test are too long. One is the call to `play(...)` inside the lambda that builds each `Entry` from the track table. The other is the `folder` declaration that resolves `../screens` relative to `applicationDirPath()`. The other sources are being rewrapped to a common width, and these two lines still exceed it. The fix is purely mechanical. For `play`, I keep the arguments in the same order and move `std::move(source)` down to the continuation line so the first line fits. For `folder`, I break after the `=` and indent the initializer, instead of splitting inside the `QDir` expression.

Nothing semantic may change. The arguments, the moves of `source` and `outcome`, the `mkpath` assertion and the 960×520 size check all stay as they are. I won't restructure anything else in the file. There is no new test to write, because the existing `SampleEvening` test should pass unchanged and produce the same screenshot.